Many gauge tests check each element's head the same way: kind, bitmap, x and y position, and image flags, written out as five separate assertions. The copies disagree on the hide flag. Some ignore it and some demand an exact match, so a gauge that hides an element at runtime can fail one test and pass another. The head check should read the same everywhere, and the hide bit set by gauge code should never count against the table's flags.

In this file, the StartPanel and ThrottleQuadrant element loops each compare `element_type`, `resource_id`, `position.x`, `position.y` and `image_flags` against the row, and require `image_flags` to equal exactly 0x3u. The RMI marker and lights tests mask `IMAGE_HIDDEN` before comparing. The radio altimeter and gear/flaps tests compare exactly, as this file does. That inconsistency is the real problem: whether hide state counts depends on which test I read. I'll put one inline helper in `testing_support` that does all five checks and masks `IMAGE_HIDDEN`, then call it from every site, passing 0x3u here. I prefer this to a custom matcher or to only masking in place, because one definition keeps future tests from drifting apart again.

The masking does loosen these two tests. They no longer notice if the hidden bit is set, which is the intended meaning, since that bit belongs to runtime state, not to the table. Checks outside the head stay in the loops where they already are, such as `failure_systems` being null in ThrottleQuadrant and hub and picture sizes elsewhere. Failures will now report the helper's line. The existing `SCOPED_TRACE` on the bitmap still says which row failed, so that is acceptable. The tests should still pin every row's kind, bitmap, position and non-hidden flags.